The program's own windows do not answer the keyboard the way standard dialogs do. Pressing Enter does nothing useful, and Escape does not cancel. When a window is run modally, the caller cannot tell whether the user confirmed or backed out. Enter should press the focused button, or otherwise the window's main action. Escape should trigger its cancel action. A modal run should report whether the user confirmed, so that keyboard users can work these windows without a mouse.

Today `Form::runModal` shows the window application-modal, spins a `QEventLoop` until the window hides, and returns nothing. A window hidden by its OK button and one closed by Escape or the title bar look the same to the caller. `Form` is a plain `QWidget`, not a `QDialog`, so it gets none of `QDialog`'s default-button or Escape handling. Key presses just fall through.

I'll give `runModal` a result that it resets to Cancelled at the start of every run. That matters because the form is shown again and again, and a stale Accepted must not leak into the next run. An `accept()` sets Accepted and then hides, so every other way out stays Cancelled. For keys, subclasses register a main button and a cancel button, and I override `keyPressEvent`. On Enter, a focused push button answers for itself. A checkable button does not count, because Enter on a check box shouldn't toggle it, so the main button answers instead, as it does for edits and lists. Escape maps to the cancel button. If there is no target, the event goes on to `QWidget`. If there is a target, I accept the event but click only when the button is visible and enabled, so a disabled OK swallows Enter rather than passing it to a parent. Clicking the real button, rather than calling a handler, keeps one code path for mouse and keyboard.

Elsewhere, the flat buttons need Tab focus, or "focused button answers Enter" never applies to them. Callers of `runModal` probably need a look to use the result. Tests should cover: Enter in an edit clicks the main button; Enter on a focused button clicks that button; Escape gives Cancelled; a disabled main button is not clicked; a second run after an accepted one starts Cancelled.